The library is gaining a reader for dates laid out by a format string, and that reader fails with its own new kinds of parse error. They cover text that departs from the layout, a date or time that does not exist, a weekday or day of the year that is not the date's, a zone with no usable offset, a value out of range, and a format that names no instant. The shared error-message machinery does not know these errors yet. They get no fallback message, and out-of-range failures are not treated as out of range. Every layout error should get a sensible message and be classed correctly.

Today the fallback message table is sized by `kErrorCount`, taken from `ParseError::CivilOutsideRange` plus one, so CivilOutsideRange is its last entry. The new layout errors probably sit after it in the enum, from `LayoutMismatch` through `LayoutIncomplete`. If so, they fall outside `MessageTable`, and `kStrictFallbacks` has nothing for them. `StrictMessage` returns an empty string for any error outside the Civil range and the few named cases, so a layout failure would lose its strict message. `IsOutOfRange` lists each out-of-range error by name and lacks the layout one.

I move the table bound to `LayoutIncomplete`. This relies on LayoutIncomplete being the last enumerator and the layout errors being contiguous from LayoutMismatch. I still need to check that against the enum, because `IsBetween` depends on the same ordering. I add a fallback entry for each error. Each uses the new head "Not a date of the format, " followed by a detail; four details already exist: kDepartsFromLayout, kNonexistent, kZoneWithoutOffset and kStrictOutsideRange. Two details are new. kWrongWeekdayOrDayOfYear exists because a layout can check %j as well as the weekday. kNamesNoInstant covers a format with no year when no reference instant is given. The fallback head stays generic because it has no format text to quote. The reader's own message, with the "Not a date of format '…'" head, should win when it reproduces the same error. In `StrictMessage` I widen the guard with a second `IsBetween` over the layout range rather than listing the errors one by one. The actual re-run of the layout reader probably lives elsewhere and still needs a look. `IsOutOfRange` gains `LayoutOutsideRange`.

Tests should pin down a few things. Each layout error yields a non-empty message starting with the fallback head. LayoutOutsideRange counts as out of range and the other layout errors do not. The Civil entries are unchanged. Any error placed after LayoutIncomplete would overflow the table, so a test that iterates all enumerators is worth having.